Opening a very long URL target can bring the whole program down: the regex that checks open targets backtracks, and inputs of some tens of thousands of characters exhaust the stack. Overlong targets should be refused with "URL too long" before any matching. Matching should take bounded work and give the same answers as the documented pattern, independent of the process locale.

Right now open_target_allowed builds a static std::regex from kOpenPattern and runs regex_search over the whole target. The library matcher recurses per character, so its stack use grows with the input, and a long target can crash the process. is_word_char also relies on std::isalnum, whose answer depends on the locale, so UTF-8 bytes might count as word characters. Capping the length only shrinks the problem, because the regex stays in the path. The pattern is simple enough to read by hand. "\w+" can give back everything after its first character to ".+", so a match needs only one thing: one of mailto:, tel:, http:// or https:// at the start, then one ASCII word character, then one more byte that is not CR or LF. That check takes a fixed number of steps whatever the length. I'll write is_word_char as explicit ASCII ranges and drop the regex and cctype includes.

On top of that, check_open_target refuses anything longer than kMaxOpenTargetBytes (8 KiB) with "URL too long", and returns open_refusal() when the pattern refuses. The open command should probably call this; that caller still needs a look. Tests should cover several cases: "https://a\n" and "https://a\rb" are refused, "https://ab\n" is allowed, and "mailto:" followed by a UTF-8 é is refused. Uppercase schemes stay refused. A one-mebibyte target still matches without crashing. A target of exactly the limit passes, and one byte more gets "URL too long".